Filling a dense area under a curve, such as a spectrum with a thousand bins on a logarithmic axis, currently produces one trapezoid per point. Toward the right end several points share each pixel column, so most of those trapezoids are thinner than a pixel. That is wasted work, because a fill without antialiasing only samples pixel centres. The fill should take roughly one trapezoid per pixel column and still cover exactly the pixels the stencilled fill covers. This must hold for mirrored and flipped placements and at screen scales 1 and 2.

Today FillAreaAsTrapezoids transforms each pair of neighbouring polygon points into frame coordinates inside its loop. It emits front-facing triangles down to baseY for every segment whose x0 and x1 differ. The trapezoid count therefore tracks the point count, not the pixel width, so a thousand-bin spectrum over a couple of hundred columns costs a thousand trapezoids.

The fill is not antialiased, so a pixel is covered when its centre is inside. Only the top edge's heights at pixel-column centres matter. I'll first transform the whole polygon into a frame-space buffer, mArea, so a second pass can work in device terms. MergePointsBetweenPixelCentres then groups consecutive points by the pixel centre at or before them, floor(x·scale − 0.5). Where two or more points lie between the same two neighbouring centres, they are replaced by the edge's heights where the incoming and outgoing segments cross those two centres. The straight line between those heights hits every centre at the same height the jagged edge did.

Other options are worse. Min/max decimation per column would change coverage. Falling back to the stencilled fill for dense paths throws the gain away. The merging has to be careful in several places. The first and last points, which sit on the base, stay. A gap holding a single point is kept as is. So is a run whose neighbour outside it shares its gap. Mirroring makes x decrease, so entry and exit centres swap depending on whether the edge rises in x. The screen scale decides where the centres are, so I pass GetScreenScale() and convert centre positions back into frame units. A vertical flip with a quarter-unit vertical offset moves the heights off integer rows, and that should still match.

To make this testable I'll expose LastTrapezoidCount. It is mTriangles.size() / 12, two triangles of three two-float vertices each. The test draws a jagged logarithmic area as drawn, mirrored and hanging, at scales 1 and 2. It checks that the fill still went through trapezoids and took no more than 200 × scale of them. It also checks that the image differs from the stencilled rendering by at most 1 per channel.